Operator-facing message texts are scattered: the invalid-address wording lives in the IPv4 address code, while result messages are worded separately by each front end. Gather all operator wording in one place, so both front ends show identical text and can be tested together.

Right now InvalidAddressMessage sits in the address parsing code beside ParseDeviceAddress and FormatIpv4. Its test, FormatsDottedDecimalAndWordsTheRefusal, checks the wording together with dotted-decimal formatting. That wording is something the operator sees, not part of address handling. The result texts ("Device not found or no power!", "Invalid password!" and so on) need one shared home that both front ends use. So I am moving InvalidAddressMessage into the new operator messages unit and keeping its exact text, "Invalidate IP address [...]", odd as it reads, because that is what operators already see. I could leave it where it is and re-export it, but then the wording would be split across two units again.

In this test file, the Ipv4 test then shrinks to formatting and parsing only and gets renamed FormatsDottedDecimal. The message assertion moves into the operator messages tests, unchanged. Callers of InvalidAddressMessage probably need the new header included, and that still needs checking.